The game-process tests only check that refusing the agreement writes nothing, that accepting in English works, and that only Quit closes the window. Several promises are never checked against the real running program. A refusal made after the start-up timer has had time to fire should still leave the folder untouched. Accepting in English should produce an English first puzzle. A hostile or silent update server should not grow the game's memory. An oversized settings or puzzle file should not grow it either. Each case should also show the player the right message and leave files in the right state.

Right now `run_driver` starts the driver with just the folder and a script name and waits up to 60000 ms. It reads the merged output only when the run fails or times out, and reports nothing but the exit code and whether the run finished. That covers the three existing scripts. The new cases need two more things from it: a way to pass a third argument (the kind of server answer for the update script), and the peak memory the driver prints before it quits.

So I give `run_driver` an optional `kind` argument, appended only when it is present. I read the output every time rather than only on failure, and look for "peak memory: ". The number after those 13 characters goes into a new `peak_kb` field, which stays -1 if nothing is printed. Measuring in the child is the only honest way. The memory that matters belongs to the game process as it talks to the server or reads a file, not to the test.

For the memory checks I compare against a baseline run of the same script with normal inputs, allowing 10 MiB of slack, rather than setting an absolute ceiling. The absolute figure depends on Qt, the platform and the build, while the difference is what shows whether a hostile input was buffered. The comparisons sit behind `GRIDLARK_PEAK_MEMORY_UNMEASURED`, which probably comes from the peak-memory support header, for platforms where the figure means nothing. Every run in the memory tests still asserts a positive peak, though. The driver reads VmHWM from /proc/self/status and prints nothing when that is missing. I need to check how the macro and the driver agree on platforms without /proc, or that assertion fails there.

The update test first runs against the "none" server and expects the newer-version question. It then runs the endless, chunked, declared and silent kinds, each in its own folder under a scoped trace, and each must end with "Can't contact server, please try again later." For oversized files, I write 16 MiB: line feeds, led by the English settings head in the settings file. With a huge grilmo.ini, no settings can be read, so the agreement shows. The driver accepts it in French, and the file must keep its exact size. The player must be told exactly once, in French, that settings cannot be saved. A huge entre.txt must be moved aside to entre.txt.damaged at the same size.

The late refusal compares a sorted directory listing against only notes.txt, so any stray settings or puzzle file shows up. The English puzzle test takes the first field of croise.txt and checks that it is in the English word list of that length, loaded from `GRIDLARK_DATA`. That pulls in the field reader and word-list headers, and the test target probably needs that data path defined.

Outside this file, the driver has to learn the new scripts (refuse-late, accept-en-play, update with a kind, switch-twice, play). It also has to start a local hostile server, answer every message box with its escape answer while appending the text to messages.txt, and print the peak before clicking quit. Since the messages file is appended to, each test uses its own fresh folder, and the exact-text comparisons also pin down that each message appears only once.